The update dialog and the updater each decide for themselves where the version list lives: the compiled-in address, or the value of ARBOR_UPDATE_URL when that is set and not empty. They should share one definition, so that the dialog and the updater cannot drift apart.

Right now UpdateDialog::appcastUrl() holds its own anonymous-namespace constant, APPCAST_URL. It reads ARBOR_UPDATE_URL and falls back to that constant when the variable is empty. The URL helpers already live in the UpdateUrls namespace, next to isWebUrl and MAX_REDIRECTS. So the address, and the rule for overriding it, belong there too. I am also adding a transfer timeout and a size cap for the list to that header, and having every update setting in one place keeps it consistent.

I move the constant and the environment check into UpdateUrls::appcastUrl(), with the same behaviour. UpdateDialog::appcastUrl() stays as a thin wrapper, so its callers do not change. The dialog now includes UpdateUrls.h and drops its private copy of the constant. A test should check two cases: with ARBOR_UPDATE_URL unset or empty, both functions return the built-in address; with it set, both return the override exactly.